After a run, the user only sees the overall size before and after. There is no way to tell which pass saved how many bytes. The run already records each pass internally, but only under settings keys such as "TAB+ZU+DL", which mean nothing to a user.

The source page should show a per-pass breakdown of the last run's savings, with readable names: an option's caption, or a short common name for passes done in one sweep. A question asked during a step-by-step run should also be able to see the passes so far. The numbers must add up exactly.

Today `laufen` hands a `Protokoll` the vector `ergebnis.passes`. The Protokoll appends a `Passbericht` per pass or sweep, with the key, the sizes before and after, and the outcome. The `Fragesteller`, the `Zwischenstand` that every question sees, only knows the text. So a dialog shown mid-run can see how the text looks, but not what has been done to it. Nothing in the engine turns a key like "TAB+ZU+DL" into words either, so the UI has nothing to label a row with.

For the question side, I give `Zwischenstand` a `bisher()` that returns the passes so far. `Fragesteller` takes a const reference to the same vector the Protokoll fills, rather than getting a copy pushed to it. The reference is always current at the moment a question is asked, and there is no second bookkeeping path that could drift from `Laufergebnis::passes`. Both call sites, `laufen` and `optimiereText`, declare the vector before the Fragesteller, so the reference outlives its holder. Because the interface now returns a `const std::vector<Passbericht>&`, `Passausgang` and `Passbericht` have to move above `Zwischenstand` in the header. Any other implementation of `Zwischenstand`, probably in tests, must gain `bisher()` too; that still needs a look.

For the names I add two free functions. `passOptionen` splits the key on '+' and maps each part through `optionByKey` to the option's caption. An unknown part falls back to the raw key text, so nothing is dropped silently. The loop runs while the start is at most the key's size, so an empty key still yields one entry and `front()` in `passName` is safe. `passName` returns the caption directly for a single key. A sweep gets a grouped name instead, since listing every caption in a table cell would be unreadable. FPW becomes "Webbots", KMA/KMM "Kommentare", AE "Ersetzung", SZ "Sonderzeichen", every other known option "Leerraum", and an unknown key "Sonstiges". Groups are deduplicated in order of first appearance and joined with ", " and a final " und ". Using a switch with a default of "Leerraum" is a judgement that sweeps are mostly whitespace passes. If a new option ever joins a sweep, it lands there unless someone adds a case.

On the UI side, the source page gets an "Einsparung (in Byte)" box with a three-column table: Durchgang, Byte, Anteil. It needs helpers to turn UTF-8 views into QString and to label outcomes other than Gelaufen ("übersprungen", "abgebrochen", "nicht erreicht"). Filling the table from `Laufergebnis::passes` is the remaining wiring there.

The test I want pins down the accounting over the whole corpus. It uses the fixed option sets plus seeded random ones, each with HSB flipped, and runs every mode with a "Ja" answerer and KMM off, since Ja to every comment equals KMA. Each pass must start at the size the previous one ended at. The chain must run from the page's size to the result's. The savings must sum to the total, every outcome must be Gelaufen, every key part must name an enabled option, and `passName` must be non-empty. The result must also equal `optimiereText`, so reporting cannot change the output. Smaller unit tests for the joining rules ("Leerraum und Sonderzeichen", three groups with a comma) would be worth adding alongside.